Some nouns given with a genitive plural in -ōrum, such as Greek plurals like Golgoe, -ōrum and Brachmānae, -ōrum, are not recognised as plural-only. Their -ōrum may be cut into a singular stem, giving forms like Helvētiōruī. They should decline in the plural only.

In nounShape, a genitive ending in -orum is only recognised when the nominative ends in -i (set as second declension, masculine, plural-only) or -a (neuter), each guarded by continues(1). A nominative in -oe or -ae matches neither, so these Greek plurals get no shape from this branch. Probably they fall through to a reading where -ōrum is sliced into a stem, yielding junk forms like the Helvētiōruī and Helvētiōruōrum the new test describes. I add two branches: -oe goes to the second declension masculine plural, like Latin Golgī, and -ae goes to the first declension, masculine, plural-only. Both cut two characters and are guarded by continues(2). The order is harmless: -ae does not end in a, and -oe does not end in i.

I pin the outcome down against the real prepared list. No noun form may contain "o_ru" that is not followed by m, skipping headwords that genuinely contain "oru". That test covers all such nouns, not just these two patterns. Any Helvētii-type entry it still flags points to another path that needs a look.